When disks are chosen on the command line with `--source` and `--target`, a fresh listing that renumbers the devices (for example, a stick plugged in ahead of them) should leave those choices on the same physical disks under their new numbers. A copy must never quietly aim at a different device.

The existing test checks that choices made through the pages follow their devices when a listing moves every page's choices. Disks named as startup arguments are a separate path, though. The `--source 1 --target 2` numbers are probably applied to `copy_disk` once, when the first listing arrives. After that they may sit there as bare numbers with no record of which device they meant. If so, a listing with a disk plugged in before disk 1 leaves source and target pointing at whatever now holds 1 and 2. I want command-line choices to be anchored to their devices the same way clicked choices are, so that the existing follow logic carries them. I don't want a second renumbering path just for arguments.

The test should start the app with those arguments and finish the first listing. It then asserts 1 and 2 are chosen. Next it starts a listing from `plugged_before(before, 1)`, expects source 2 and target 3, and checks that disk 3 is "SanDisk Ultra", the stick first chosen as target.